Several places in the add-on each build the same error alert by hand, repeating the alert string list, the error title index and the OK button index. Place-refused and store-failed errors should show one identical alert from a single place, so the copies cannot drift apart.

In this file, PlaceAtClickedPoint reacts to a failed placement by calling DGAlert directly. It pulls the error title and the OK label from AlertStringList through AddOnDialog::Text, passes an empty third string, and keeps its own constants for that list and those indices. The palette's StoreEdit and Zelvana's EditBuildingMaterials and ChangeSettings do the same thing, and Zelvana even has a private ResourceText copy of Text. Those copies are the reason the alert can drift. I am adding AlertError(text) to AddOnDialog so it owns the title and button lookups, and AlertStoreFailed for the message at index 28 that three callers share. I am not giving every caller its own small helper, because that would just move the duplication around.

Here, the call becomes AlertError with the PlaceRefusedIndex text from PaletteStringList. I remove the three alert constants but keep PaletteStringList, since it still supplies the message. The function should still return false after the alert. A check should confirm that the title, message and button text all come out the same as before.